Agent access has two problems. First, request ids are a time stamp plus a counter that takes the next free number. Once a request is decided, or two programs create requests at the same moment, an id can be given out twice. Second, a policy file that does not read cleanly is treated as the defaults, which can be looser than the user's own settings. Each request should get an id no other request shares. A damaged policy should refuse every road and raise no request. A missing file should still mean first-run defaults.

Today a pending request gets an id of the form "req-" plus the current seconds plus a counter. The counter takes the next free number among the pending entries. The current test spells this out: two requests in a row end in "-1" and "-2", and after a removal the count can land on a number still pending, so the code skips to the next free one. That scheme only looks at what is pending now. A number freed because its request was approved or denied can come back within the same second. Two programs reading the pending file at once can also pick the same number. Either way, one id could refer to two different requests.

I will end the id in random bytes written as sixteen lowercase hex digits, keeping the "req-" prefix and the seconds. I considered keeping the counter and relying on the file lock. The lock covers writes, but a decided request still leaves its number free for reuse, so the counter alone cannot promise uniqueness. Random bytes remove the dependence on what the file holds. The outcome table's confirmation pattern changes to match, and the renamed test checks four things: ids differ, a request created after one is removed still differs, the message names exactly the new id, and every id has the new form.

The policy file is the larger issue. Right now read_agent_config treats any file that fails to parse or type-check as AgentConfig{}. That covers a number given as text, a member given twice, a negative value, a fraction, or a list holding a number. If the user had turned API keys off and set a limit of 5, a cut-off write would quietly turn keys back on and restore the default limit. The fix is a closed policy for any damaged file, which I will expose as damaged_agent_config. It has a daily limit of 0, every category off, and a damaged flag the server can pass to the page. A missing file stays the defaults, because that is the first run.

With a limit of 0, every road answers the same way: rate limited, with "daily limit exceeded (0/0)" and the matching audit entry. That gives each road one defined refusal, which is better than adding a separate error path to each. The test has to pin down that nothing else gets past this. The environment allow list naming KEY and a running lease for KEY must not yield a value. No pending request should be written, and list_shared_titles over the closed config should be empty. The MCP roads return the code kCodeRateLimited and the CLI roads the exit value kExitRateLimited.

Edge cases for the damaged inputs: a truncated object, bytes that are not text, a leading byte-order mark, nesting too deep, a bare string instead of an object, and a correct object with allowed_processes given as text. Each one goes through all four roads. A minus zero for daily_limit reads as 0, which is a valid value and not damage.

Other places need the same care. set_daily_limit must not write over a file it cannot read, since that would store the defaults plus the new limit. It should fail with a clear message, leave the file untouched, and still create the file when none exists. The server's config read should report the damaged flag when a saved body stores lists in a shape the connector cannot take. The case in the older test that kept a damaged agent-config aside before writing the limit no longer fits and should be dropped.